`varnholt check` can now read a catalogue: a CSV with a header, where the numbers sit in one named column. The benchmark suite does not measure that path. It only times plain line files, once with --quiet and once with --format=csv. Catalogue reading has to parse RFC 4180 fields, which plain line reading does not. We want a benchmark that runs check over a million-line six-column catalogue, taking the ean column and writing csv. It should run the same way the existing command benchmarks do, so a slowdown in catalogue parsing shows up next to the plain-line numbers.

RunCheckCommand builds the arguments of `varnholt check OPTION FILE` and runs cli::Run in-process once per iteration. Output goes to a DescriptorSink on /dev/null and errors go to a Discard sink. It takes exactly one option string, builds a fixed four-element argv of "varnholt", "check", the option and the file path, and passes the literal 4 as argc. The input path comes from the environment variable the caller names. When that variable is unset, the benchmark is skipped with an error. A catalogue run needs two options, "--column=ean" and "--format=csv", so this shape cannot express it.

Adding a second option parameter would fix this one case. I would rather let RunCheckCommand take a std::initializer_list<const char*>. Then every caller names its options in braces, and the next benchmark with three flags needs no change to the helper. Inside, I build a std::vector<const char*> starting with "varnholt" and "check", insert the options, and push the path last. argc becomes static_cast<int>(argv.size()) and argv.data() goes to cli::Run, which replaces the hard-coded 4. The vector is built once, before the timed loop, so no allocation lands inside the measured lambda. The two existing benchmarks only change to brace their single option. Their argv comes out element for element the same as before.

The new CheckCommandCatalogue reads its file from VARNHOLT_CHECK_CATALOGUE, so it skips itself cleanly where that variable is not set, like the others. I choose --format=csv over --quiet because rows are then actually written. That exercises the row path of the catalogue branch, which the check command dispatches to when --column is given, not just the summary. I leave out --keep-columns. It is a separate annotated writer that check refuses without an explicit --format of csv, tsv or jsonl, and it could get its own benchmark later. Option order should not matter to the CLI11 parser, but I keep --column first to read naturally.

The header comment needs to name the third variable and say the file is a six-column catalogue with a header. It also says ratios.py makes these files. ratios.py probably needs to learn to write such a catalogue, with an ean column among the six, quoted fields and perhaps embedded delimiters, so that parsing cost is realistic. That still needs a look. <initializer_list> has to be included explicitly rather than relied on through another header.

There is little to test beyond the benchmark running. Without the variable it should skip. With the file present, the status check after the loop should still hold. I should confirm that check really reads the ean column and does not fail on the header, so the timing measures real work and not an early usage error.